Two things about failed logins need fixing in the authorization daemon. While a delay is in force after repeated failures, a worker sleeps through it. When a password cannot be checked at all, for example because its stored hash cannot be computed, the user is told the password is wrong and a failed login is counted. A delay in force should be answered at once with 429 and Retry-After. An uncheckable password should get 503 and not be counted. Operators also need an audit line for each decision, and metrics on outcomes, latency and cache use.

Today `checkPassword` asks `m_throttle.check` with a time and receives refuse, slow or go. On slow it calls `usleep` for the delay, so a worker is held for the whole wait. With only a handful of workers, a burst of bad logins can stall everyone else. `verify` on the users returns a plain bool, so anything that goes wrong while checking looks like a wrong password. That case is passed to `m_throttle.failed` and the user gets "The user name or password is wrong." A broken hash line, or a directory that cannot answer, then slowly locks out a real user. Nothing records which decision was made, for whom, or how long it took.

I am changing the throttle to give a verdict without sleeping: refused, whether the hard limit was reached, and the retry-after seconds. Any wait in force becomes a 429 through `tooMany`, so no worker waits. I log it as a warning when the limit is reached and at verbose notice when it is only a delay. The password check becomes three-way: good, bad, unavailable. Only bad counts a failure, in both the throttle and the metrics. Unavailable logs an error and becomes a new `Check::unavailable`, which `unavailable` answers with 503. Both the Basic path in the request handler and the form `login` need that case in their switches, and the header's `Check` enum gains it.

For the audit trail and metrics I could infer the outcome from the response code afterwards, but codes are ambiguous. A login page can come with 200, 400 or 403, and a 303 is either a redirect to login or a successful login. Instead I split `answerWebRequest` into a timing wrapper and `answerRequest`, and each branch sets `r.result` on the `Request` as it decides. The wrapper then calls `observe` once with the status and the start time taken from `CLOCK_MONOTONIC`. The default result is error, so any path I miss shows up as an error rather than a false allow. A non-ok status is also recorded as error. `decided` records the verified user and whether the second decision allowed. A successful form login records the user and allowed. `logout` records allowed.

There are edge cases. When the form login only asks for the body, `r.bodyAsked` is set and `observe` skips the request, since the real decision comes with the follow-up question. Otherwise each form login would count twice. The virtual host ID may be absent, so I guard against a null `id.data()` when copying it. The object name goes in the audit line only if `findObject` finds it in the snapshot's policy. Metrics are always counted, but the wall-clock time and the other audit fields are filled in only when the audit log is enabled.

Elsewhere, `policyChanged` configures the audit log from the `audit` setting and logs an error if it cannot be opened. The service holds the metrics and the audit log, and exposes `metrics()`. The credential cache and session lookups report hits and misses. In the daemon, a reload reports success or failure to the metrics. `metrics-address` joins the settings that change only with a restart, and a monitoring endpoint is started from it. `setClock` goes away and the session unit test with it, so timing is no longer faked inside the service.

Tests should pin down the following. A user whose stored hash cannot be computed (dave) gets 503. Repeating that more often than `failure-limit` must not throttle dave or the client, and a later correct login by another user from the same address still works. Bad passwords get 429 with Retry-After promptly instead of after a delay. Requests from different client addresses are throttled independently. The audit and metrics outputs are probably worth a separate check once their formats are settled.